The helper that shows one component step's result is private and vaguely named, so tests cannot call it directly. I want it reachable from tests under a name that says what it does. Then a test can pin down that a succeeded step shows success even when an earlier, recovered hand-shake failure left a result id pending.

Today RunSteps passes every component step through the private FinishStep(bool succeeded). That covers each router image from COMPONENT_BOOT to COMPONENT_CONFIG_FILE, then the firmware, then the dashboard. When it returns false, RunSteps stops with StepsResult::FailedShown. The name "FinishStep" hides the helper's real job, which is showing the step's result and handing back the flag. The subtle rule in its comment is easy to break: a succeeded step still shows success even with a pending result id from a recovered failure. A full upgrade run only reaches that rule indirectly, so I want tests to call the helper on its own.

I'll rename it to ShowStepResult and move its declaration from the private section to the public one. I'll put the comment next to the declaration, saying it returns `succeeded` and shows success despite a pending id. I'll also update the three call sites in RunSteps. The body stays as it is. The engine sim fixture tests should check that a true input returns true and shows success when a recovered failure's id is pending. They should also check that a false input returns false and ends the run with the failure shown.